Today the cursor monitor reads X, Y1 and Y2 values from scale, offset and log fields kept on GraphSettings, and renderGraph writes those fields as a side effect of every pass. So the saved settings carry render-time state, and the series drawer keeps its own scattered copies of the same numbers. The axis transforms should be kept apart from the user's settings and passed where they are needed. The monitor should still show values only inside the frame and stay silent before the first pass.

Right now renderGraph zeroes settings.xScale/y1Scale/y2Scale and their offsets at the start of a pass. As each axis lays out, storeTransform writes the layout's scale and offset back into GraphSettings, and storeRange writes min and max there too. monitorTexts then reads those fields and inverts them itself: (x − xOffset)/xScale for X, and the negated form for Y. It treats a zero scale as "not laid out". The series pass has the same split. SeriesPassContext carries six floats and three log flags, and SeriesTransform has the free helpers deviceX/deviceY. The cause of the trouble is that one transform is spread over many loose fields, and settings gets used as a scratch area for render output.

The plan is to have renderGraph record an AxisMap per axis in its result, with scale, offset and isLog. SeriesPassContext gets a std::array of three maps, and monitorTexts takes that array next to the settings, which it still needs for the frame bounds. AxisMap supplies laidOut(), valueAtX and valueAtY, so the inverse formulas are written once. I could give the monitor a pointer to the last RenderResult instead, but a plain array of maps keeps the function pure and easy to test. Callers of monitorTexts probably need to keep the maps from the last render; I still need to check those call sites.

In the tests I build the maps directly rather than setting the settings fields. A default-constructed array must behave as "not laid out", so an empty `{}` passed before any pass gives three empty strings. The frame check stays strict, so points on the left edge, on the bottom edge and outside the frame still give nothing. Log X still decodes 3200 twips as 100, and Y2 stays blank when its map is unset.